The "Boot Schedule" dialog has no single way to load and save its values: "Boot Auto Start", "Privacy Lock Desktop", the weekly reboot days, the "Reboot" switch and the per-day hours. It needs one read and one write path with the right defaults, written in the dialog's order, so the next reboot check picks them up.

Right now the header only offers ReadRebootSchedule, which gathers the "Reboot" switch, the day flags and the hours. The dialog also shows "Boot Auto Start" and "Privacy Lock Desktop", and nothing bundles those with the schedule for loading or saving. I'll add a small struct holding both booleans plus a RebootSchedule. The read function builds it from the existing settings and reuses ReadRebootSchedule rather than reading the schedule values a second way. Writing applies nothing immediately: it only stores values, and the next reboot check reads them.

The write order matters. I'll write "Boot Auto Start", then "Privacy Lock Desktop", the seven day values, "Reboot", then the seven hours, so that in a fresh store the value names come out in the dialog's order. A test under a scoped registry should pin down the defaults: both booleans on, schedule enabled, every day on at hour 7. It should then write changed values, read each one back, and check that "Boot Auto Start" is the first value name under the system path.